The keyboard-walk tests cover the return windows (退库单输入 and 退货单输入) in 修改, but they do not cover two other stock-document windows. The external transfer window (外调单输入) is not tested in 修改. The scrap window (报废单输入) is not tested in 增加. Neither window's head, nor the card picked in the scrap line, is checked against what the save stores. A regression in focus order, in picking by pinyin initials, or in the stored values of these windows would go unnoticed. I want both walks covered and their saved rows compared, including the scrapped card's number.

The helper `returnInModify` sets up a document header of a given kind. It adds one line to SB_RCKMX0 for the record's card, and that line is always a reversal: quantity -1, amount -DJ0000, CXBZ00 '-'. It then opens the window, presses Alt+E for 修改, and clicks into DtpDJRQ before the walk. That reversal line fits a return. It does not fit an external transfer, which takes the card out as an ordinary issue. So I cannot reuse the helper as it is for 外调单输入.

I would rather generalise the helper than copy it. I will rename it `cardDocumentInModify`. For ReturnToStore and ReturnToSupplier it keeps the reversal insert and the commit. For any other kind it calls `StockDocSetup::insertIssueLines` with the card's DAH000, read through `site.AssetFixture::column`. I still need to check that insertIssueLines commits on its own, or whether the window sees the row anyway. A second helper would duplicate the header setup, the 拼音首码 parameter and the modify/click sequence. Branching on kind keeps those in one place. The two existing return rows only need the new name.

For the transfer row I take a record from a posted receipt, because a store's stock is what gets sent out. The department is kStore and the type is 9. The walk passes CmbCKLX and EditLYKS, picks the people by initials, and types the unit name "Acme Co" into EcmbCKDW. The comment says the save adds the unit, so the check reads the name back from SB_WDDW00 through CJID00. This checks the name rather than a generated id that I cannot predict. The other head columns checked are DJRQ00, CBR000, BGY000 and BZ0000.

The scrap row is 增加 with today's date from `daysOn(0)`. It fills the head: the responsible person, the ward by "xnk" picked to kWard, the opinions, and the checker. It then picks a card in DbgEhZSB by the initials "xdjhy". The awkward part is the expected value. The picked item is the in-use card's DAH000, which depends on the fixture and is only known after the site is built. The expected rows are written statically, before any Site exists. I will add a `card` field to Site and let the scrap road fill it. The expectation then writes "{card}", and the test body substitutes it with `replaceInStrings` just before comparing. That keeps the table declarative. For every other row `card` stays empty and no string contains the placeholder, so nothing changes for them. Hard-coding the card number would tie the test to fixture numbering.

The scrap save shows "报废设备输入成功！", so the script must answer Ok before the save happens. The stored check joins SB_BF0000 to SB_DA0000 on DAXXID. It reads BFRQ00, JBR000, SYKSBH, SYBMYJ, CZY000 and CWBM00, plus the card's DAH000, so it proves that the right card was scrapped. The two new windows need their headers included, UnitSB_BFDSR.h and UnitSB_KSWDDSQ.h.

The tests should pin down three things for each road. The controls met must match the road's order exactly. The stored head must carry the typed and picked values. For scrap, the stored card must be the one that was picked. The register invariants still run only for roads that set changesRegister, and that logic is left as it is.